On the printed cover page, the kilometre figures (start reading, end reading, private and business totals) can lose digits when a number is wider than its box: the text is wrapped or clipped at the edge. A figure that is cut off is wrong on paper. Every digit should always print, on one line, in a smaller font when needed.

Today `drawLabel` builds the font from the element's family, point size and weight. It then either keeps the text on one line (when `singleLine` is set) or wraps it to the label width plus a 1% room. Finally it draws inside a clip rect widened by that room. For a long number, wrapping breaks it across lines that the box height may not hold, and `singleLine` just clips it. Either way digits go missing. Neither mode suits a figure, so I want a per-element option that the cover page layout sets for `kmBeginn`, `kmEndValue`, `kmP` and `kmG`. The element struct needs that field, defaulting to off, so every other label behaves as before.

For such a label I measure the text's horizontal advance with the unscaled font. If it is wider than `label.width`, I scale the pixel size by width over advance, with a floor of 1. The text then stays one line, so wrapping is skipped. This relies on `font()` setting a pixel size rather than a point size, which still needs a look, because `pixelSize()` would otherwise be -1. The scaled width lands at or below the box, inside the existing room. A test should check that an overlong figure prints complete on one line in a smaller font, and that a figure that already fits keeps its size.